Link item pictures are capped at 64 pixels, so on high-DPI screens their icons get stretched and look blurry. Image files and other files should keep enough detail for the largest icon size drawn at 200 %, so they stay crisp on such screens.

Today kLinkPictureLimit is 64. LoadImageFilePicture keeps an image at its own size when it fits in the 64 x 64 square. Otherwise it scales the image into the middle of that square, keeping its proportions. LimitWidth redraws any wider picture into the whole square. At 200 % a 64-pixel picture gets upscaled, which is the blur. The simplest fix is to raise the one constant to 128 and keep all the fitting logic. That is enough for the largest icon size at 200 %. The comments that say "64 x 64" need rewording in terms of the limit's square. The FitIntoLinkSquare declaration comment still says 64 x 64 and probably needs a look too.

Plain files given as a kFile icon source fall back to their 32-pixel shell icon, which stays small. So in SetIconSource I also go through an id list built with FromParsingName and PictureFromIdList to get the largest picture the shell has. The tests should pin down three things. A 400 x 200 image should be drawn 128 x 64 at (0, 32). Truncation should hold, e.g. 600 x 130 gives a height of 27. Shell pictures should stay within kLinkPictureLimit.